Opening a folder's tree from QML gives the caller no answer. Nothing tells it whether the item was a listed folder that opened, or a file or unlisted item that was refused. Callers need that outcome, and a readable "is a tree open" state, so the UI can react.

Today SelectionTree::open returns void and bails out silently in three cases. The item may not be in m_selection's urls, it may not be a directory, or it may already be m_opened. The first two are refusals. The third is not a failure: the requested folder is open. Folding them together means a caller cannot tell a refusal from a no-op. So I make open return bool. It returns false when the item is unlisted or not a folder, and true when it is already the opened item or when it gets opened. The already-open path keeps skipping refreshModel, the signals and askGit, so re-opening stays cheap and emits nothing.

The header's declaration changes to match, and the Q_INVOKABLE stays so QML can read the result. I also expose an isOpen property that is true when m_opened is non-empty. It notifies on openedItemChanged, so bindings don't have to test the URL. QML callers that ignored the old void return probably still work, but they need a look. A test should cover three cases: a file gives false and leaves openedItem empty, a listed folder gives true, and opening it again gives true without a second openedItemChanged.